When a new chat's set-up records the chat and then fails partway (an image or record row cannot be stored), the chat row and whatever was stored for it stay behind. The next attempt then sees an existing, unprotected chat and never starts over as a new set-up. A failed set-up should leave nothing of a chat it recorded, so that a retry works. A received set-up message that arrives a second time should add no duplicate rows. The header comments should say this.

Today the header promises that a failing set-up stops where it fails and that "what was stored before stays". The callbacks record the chat first and then store the received material and make their own. If one of those steps fails, the chat row remains, and vsm_cb_add_new_peer's existence check takes the chat for a known one. That sends the retry down the "unfinished set-up" path, or it reports the peer as already added, instead of starting fresh. The group path has the same problem: a chat whose protected mark cannot be stored is left half set up. I want a failed set-up to remove the chat it recorded, together with its rows and its folder under chats/. A chat that existed before the set-up keeps what it had. Only the comments in this header change. They need to say that the group is removed again when the dispatcher cannot mark it protected, that nothing of the group stays on failure, and that received material is stored once.

Removing on failure carries a risk: a lookup that fails must not be mistaken for "unknown", or a retry would add a second row and then delete a real chat. So the lookup has to tell known, unknown and failed apart. A test should make the inserts into one table fail at a time, on both the initiator and the answering side. After the failure it should check that no rows, no chat row and no folder are left, and after removing the fault it should check that a second attempt succeeds.